The detail windows (group breakdown, diagnostic report, IE detail, adapter info) and the monitor window expose their entry points as PascalCase methods such as ShowGroup, ShowReport, ShowIeDetail, ShowAdapter, SetBandAps and ShowWindow. Everything else on these Qt widgets is camelCase, so callers switch between two naming styles, and some names no longer say what they do. I want these public operations renamed to consistent camelCase names that describe their purpose. This matters for readability and so new code follows one convention. Behaviour must stay exactly the same.

Today each detail window has a PascalCase "show" entry point: GroupWindow::ShowGroup, ReportWindow::ShowReport, IeDetailWindow::ShowIeDetail and AdapterWindow::ShowAdapter. ReportWindow's declares ShowReport with override, so it implements a method on ReportWindowApi. The DetailWindows accessors hand back these Api types, which the tests compare against with static_cast<GroupWindowApi*> and static_cast<ReportWindowApi*>, so the interfaces and the concrete widgets probably share these names. ScanWindow drives the windows through the hub, with calls like s_.hub.reportWindow().ShowReport(...) and s_.hub.monitorWindow().ShowWindow(). Its own public methods RemoveMonitor and ClearAllMonitor use the same PascalCase style.

Nothing is broken functionally. The problem is that these names sit next to Qt's camelCase API (isVisible, windowTitle, resize) and the project's own camelCase helpers (showInFront, buildAdapterText, clearAllMonitor on the target set). A few names are also vague. ShowWindow says nothing about which window opens. SetBandAps hides that it receives the scan's AP list. RemoveMonitor removes a monitor target, not the monitor. So I am giving each operation a camelCase name that states its intent: showGroup, showReport, showIeDetail, showAdapter, showMonitor, setScanAps, refreshTargets, clearTargetsAndHide, removeTarget and clearTargets. The realtime window's ShowRealtime entry point gets the same treatment under its live-view naming.

I am doing a straight rename rather than adding camelCase wrappers that forward to the old methods. Wrappers would leave two names for one operation on every interface, and the old names would keep spreading. Since these are internal interfaces with a known set of callers, renaming everywhere at once is cheap. Where a method carries override, the compiler will flag any interface or implementation I miss. The button-handler slots such as cmdCopy_Click and cmdCopy7_Click stay as they are. They follow a separate control_Event pattern and are not part of this cleanup.

Several places have to move together: the Api interfaces, every concrete window's declaration and definition, any fake or test double implementing those interfaces, ScanWindow's connectControls lambdas, and updateMonitor, syncMonitorWindow, cmdMonitor_Click and cmdDiag_Click. The scan-window tests use a fake hub that records calls as strings like "SetBandAps 7", "RefreshMonitor 1" and "ShowIeDetail Office …". Those expected strings must change along with whatever names the fake writes, or the tests will fail even though behaviour is the same. The hub's realtime accessor also needs a look, since its entry point is being renamed as well.

In this test file, only the call sites change. Every expectation stays as it is. GroupWindow still caps its list at 64 members, so the title reads "(64件)" after 70 are passed in. Closing by user still hides the window, and showing it again brings it back. ReportWindow still fills the summary and copies the edited text. IeDetailWindow still puts the caret at position 0. Discarded IE-detail and adapter windows are still rebuilt, the IE detail at its design size of 480×340. ProgramWindows still reaches the detail windows and closeAll discards them.

Keeping those assertions unchanged is the point. If everything compiles and the same geometry, caption and lifecycle checks still pass, the rename has not changed any behaviour. The fake hub's recorded call names confirm that ScanWindow now goes through the new names in the same order as before.